The trend graph source does not follow one layout. Many lines run well past a comfortable width, and the wrapping differs from one place to the next. Some if/else pairs sit on single lines, and some lambda bodies are laid out by hand. This makes side-by-side review and blame hard to read, and every formatter run produces noisy, unrelated changes. The file should be brought into the project's common formatter style, like the neighbouring dialog sources, with no change in behaviour: same painting, same mouse handling, same readout text.

This file holds the trend painting code (PaintAxes, PaintTimeAxis, PaintTraces, TrendPlotRect, PaintTrend) and the TrendGraphWidget around it. It compiles and works, but its layout is older than a narrower line limit and stricter single-line rules. Several statements reach well past where the other sources now wrap. Examples are the perLine and stride computations in PaintAxes, the elided caption, the clamped QPointF in PaintTraces and the QRect returned by TrendPlotRect. The error() method puts both the messages_ branch and the QMessageBox::critical fallback on one line each, with their if and else. The plot widget's mouseReleaseEvent and wheelEvent are one-line inline bodies that are now too long for that form.

The cause is not a bug. The formatter's settings probably moved to a narrower column width, and no longer allow short if/else, case labels or free functions on one line. This file simply has not been run through them yet. The sibling files change the same way: the Word enum goes one entry per line, the switch cases in PlaceOf and ImageName put each return under its label, and the one-line Q/S/QText/QStr helpers get full bodies. This file should match, so a later formatter run leaves it alone.

I will let the formatter produce the layout and not hand-wrap anything. Hand wrapping would look fine today and drift again on the next run. That means accepting some choices I would not make myself. The std::none_of lambda inside the label condition gets its body pushed onto its own lines. The scrollBar_ actionTriggered lambda, which was spread over three lines, collapses into one call with a continuation line, because it now fits. The .arg chains in readoutText break before .arg and line up the two arguments. The same goes for the ternaries passed to setCursor in ToolButtonMeasure1Click and plotMove, and for the constructor's parameter list. The short in-class handlers that still fit, such as mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent, stay on one line.

The edge cases are about meaning, not looks. The long condition in PaintAxes combines llround(v / step) % stride == 0 with none_of over rows. It must keep both operands and the && exactly, and only move the line breaks. The two-declarator line in PaintTrend, with a as the min and b as the max of band->first and band->second, becomes one declaration across two lines. It must not turn into separate statements or lose the const. In error(), the if and else bodies become unbraced statements on their own lines. I have to check that the else still binds to that if, and it does, because nothing sits in between. String literals such as the "Δt = %1 s" and "Δ%1 = %2" patterns must come through byte for byte, since they carry non-ASCII characters.

Nothing outside the formatter's reach should change. No identifier, signature or header changes, so callers need no edits. I will run the formatter over the whole source tree in one go instead of file by file. That keeps the reformatting in a single pass that people can skip over in history, and avoids mixing it with logic changes.

For checking, the useful test is that the build is unchanged and the trend behaviour holds. Axis labels should still thin out by stride, time labels should still skip overlaps, the measure readouts should show the same text, and the zoom and drag cursors should still switch as before. The existing trend tests should pass untouched. A formatter check in dry-run mode over this file should report nothing, which is what keeps the layout from drifting again.